The menu-building code and the built-in base loader say which base is current with a bare int: 0 for a base file, 1 for the standard base, 2 for the trash base. The meaning lives only in comments, and any other int is accepted quietly. These call sites should name the three sources explicitly and let the compiler check them.

Today BuildMainMenuState takes an int baseKind. It compares that value with 1 and 2 to tick the two built-in menu items. It compares it with 0 to tick a matching file entry and to enable the file commands. BuiltinBaseText maps 1 and 2 to resource ids and returns empty for anything else. Only comments, one over the menu declaration and one over BuiltinBaseText, record which number means which. I want a scoped enum, declared next to BuiltinBaseText in the built-in bases header, with the old values pinned as kFile = 0, kStandard = 1 and kTrash = 2. Pinning the values keeps callers that still hold an int, such as the parameterised content tests, working with a static_cast. A set of named constants would also document the values, but it would not stop a stray int from slipping through.

The menu header needs to include that header and drop the numeric comment. Both function bodies compare against enumerators. The tests pass enumerators instead of literals. The test that fed BuiltinBaseText arbitrary ints like 3 and 242 no longer fits the enum-typed signature. It gives way to a test checking that kFile yields empty text. Tests should still confirm that the check marks for the standard and trash bases follow the kind, and that file commands are enabled only for kFile.